Today the soft decoder can only be used when the tool reads a recording from a file. Audio piped on standard input and live audio always go through the hard decoding loop, even when `--decoder soft` is given or `auto` would choose soft. A weak signal that reads cleanly from a WAV file therefore comes out garbled when the same samples are piped in. Streamed and live input should honour the decoder choice exactly as files do. They should then produce the same quality of text, the verbose note about the soft choice, and the soft decoder's explanation when nothing is heard.

In RunDecodeTool, only the file path calls PrefersSoftDecoder and emplaces a SoftSession. The stream path builds a LookAheadDecode that always drives a BlockPump through the host. The live path calls RunLiveDecode, which never asks about a soft decoder. The cause is that the streaming paths have no full plan up front. The only plan they get is the look-ahead's first look, and that arrives inside LookAheadDecode::Step, well after RunDecodeTool has handed control over.

I could buffer the whole stream and then treat it like a file. That would break live input and the look-ahead design. Instead I want the decision made at the first look through a callback. I'll factor the "is soft wanted" test into a softWanted lambda that the file path also uses, so the two paths cannot drift apart. A chooseSoft lambda will build on it: it prints DescribeSoftChoice when verbose, emplaces the session and returns its pointer, or returns nullptr to keep the loop. I'll give it to LookAheadDecode.chooseSoft and also pass it into RunLiveDecode. RunLiveDecode's signature has to grow for that, and I still need to check that it forwards the callback to its own look-ahead.

LookAheadDecode needs changes too. It should build the pump only when no soft session is chosen. It should hand each look's absent stretches to SoftSession::AddAbsent, which is a new method, and it should skip preset changes, because the soft decoder stays at the first look's pitch. Samples should be pushed into the session, and Finish should finish it. The plan passed to chooseSoft should have its absent stretches and changes cleared, since the absent stretches arrive later as the stream goes. After a live run the tool should call ExplainSoftSilence when soft ran and ExplainSilence otherwise. A test should pipe a weak recording on stdin and check that the default path reads it well while `--decoder hard` does not, matching what the file path does.